Grouped and plain rows have several inconsistencies. A grouped COUNT that passes 2^64 − 1 silently stays at the maximum and is reported as if it were exact. It should fail with an error, as the count-only shortcut should too.

Reading `var.field` gives different answers in the SELECT list and in GROUP BY when `var` is a scalar alias from a WITH stage. Both should read the same value.

Selecting a node's id in a plain row gives nothing. It should give the id.

The age functions should read timestamps through the engine's timestamp conversion.

Today `group_value` and `write_group_value` each resolve `var.field` inline. If the variable is unbound they give none. If it is an object they give its member. If it is anything else, such as a scalar bound by a WITH alias, they give the whole value. `plain_value`, for a `sel::Field`, calls `member_of` instead, which apparently only looks inside objects. So the same expression can yield null in the output column while the group key holds the scalar. I want one helper, `field_of`, that implements the three-way rule once, and I want all three callers to use it. `plain_value` has to guard the null row itself, because `field_of` takes a reference where `member_of` took a pointer.

The count path in `shape_groups` adds each walk weight to the accumulator with `__builtin_add_overflow` and clamps to `UINT64_MAX` on overflow. The walk counter saturates at the same value, so `UINT64_MAX` means "this many or more", not a real count. Passing it on as an answer is wrong. There are three refusal cases. The first is when an incoming weight already equals `kSaturatedCount`. The second is when the addition overflows. The third is when the sum lands exactly on `kSaturatedCount`, because that value cannot be told apart from saturation. In each case I return `count_overflow_error()`. I prefer an error over a wider integer or a double: nothing downstream carries more than 64 bits, and a rounded count would be quietly wrong. `count_only_row` gets the same treatment, so its return type becomes an optional `Result`. Its callers then need to be checked to see that they propagate the error rather than unwrap it.

For `sel::NodeOf` I ask the row for `node_id(x.var)` and emit it as a `uint64_t`. A missing row or an id of 0 gives none, which is presumably how "no node" is signalled. The grouped reader already records the position for a node-id item without adding any field needs, so plain evaluation has to produce the value from the entry. Without it, the generic fallback returns an empty value, as it does for aggregates.

In `age_in` I swap `parse_lenient_time` for `timestamp_to_unix_secs`. That probably aligns the age functions with how timestamps are converted elsewhere. The consequence is that values the lenient parser used to accept may now give none. I should check which inputs differ before relying on that. The overflow guard on the subtraction stays as it is.

Tests should pin down several things. A grouped `COUNT(*)` whose total reaches or passes 2^64 − 1 must produce the overflow error and not a number. The count-only path must refuse a saturated total the same way. With a scalar WITH alias `x`, `SELECT x.f` and `GROUP BY x.f` must agree, and an unbound name must give none in both. An object's missing member must also give none. Selecting a node id must return the integer id, and must return none when the variable has no node. An age over a timestamp the new conversion rejects should come out as none.